Screens like the finance one include the full main-screen form header only to hide it on load and to refresh and reshow it on Back. They also set the notepad's opened-from global by hand. This couples every screen to the main screen's internals and repeats the same code. Screens should reach the main screen and the notepad through a narrow, shared interface, and their behaviour should not change.

Right now frmFinance::Form_Load hides the main screen. It checks forms::is_loaded<frmMainScreen>() and then calls hide() on the instance. cmdback_Click repeats that check, then calls update_main() and show(), then unloads. cmdnotepad_Click sets notepad_opened_from = 5 and calls forms::load<frmNotepad>(). Roster, staff, television and the market screens copy the same pattern almost word for word. The only reason these screens include frmMainScreen.h is to get to those few members.

I'll include a small over_main.h instead. Form_Load will use loaded_main_screen(), which returns a forms::Form* or nullptr, and hide through it. Back will call return_to_main_screen(), which keeps the same guard and the same update-then-show order. The notepad will open with frmNotepad::open(*this, 5), so the origin code 5 is kept and the caller is passed in explicitly. The edge case is the main screen not being loaded. Both helpers must still do nothing in that case, as the old guards did. Tests should check three things: Back refreshes and shows the main screen when it exists, Back is harmless when it doesn't, and the notepad records origin 5.